The event fields we pull out of EVTX records are enough for the classic view, but not for the XML view we now want to serve. Three things are missing. EventData Data values are collected without their Name attribute, so named values cannot be shown as name/value pairs. A TimeCreated SystemTime written as text, as in forwarded events, is dropped entirely. And a consumer cannot ask for only the first N insertion strings, though the classic mapping caps how many it passes on. The fields should carry all three so both views can be built from one parse.

Today FieldsCollector fills EventFields with the System values and a flat NUL-separated `strings` buffer of insertion strings. When an EventData Data element is captured, any attribute value outside the System section at depth 3 is ignored, so a Data element's Name never survives. For TimeCreated, `valueAsFileTime` either gives a FILETIME or the value is silently lost, which is what happens when SystemTime arrives as a string. `stringList()` walks `stringCount` entries with no way to stop earlier, so a classic consumer that has a cap (such as `kMaxClassicStrings`) would have to trim afterwards.

I want to keep `strings` as the single source of insertion strings and add parallel `dataNames` and `dataValues` vectors holding only the Data elements that have a Name, in document order. In `value()`, when I'm inside an attribute, in the eventData section, capturing a string at the capture depth, and the attribute is `name`, I append the text to a names entry. A `named_` flag, reset at `begin()` and whenever a new Data capture starts, keeps the first name value creating the entry and later value pieces appending to it, since an attribute can arrive as several values. At the end of the element, in the same branch that commits the string, I push `strings.substr(captureStart_)` into `dataValues` before `commitString()`, so the value matches what goes into `strings`. Doing it there rather than building a map keeps document order and duplicate names intact. Unnamed Data elements add nothing to either vector, so the two stay the same length.

For TimeCreated I only fall back to text when the FILETIME conversion fails and the value type is string, appending to `createdText`; `created` stays 0 then. `clear()` must reset `createdText`, `dataNames` and `dataValues`. `stringList` gets a `limit` parameter that defaults to the maximum `uint32_t`, so existing callers are unaffected.

Tests should pin down: names and values paired in order with mixed named and unnamed Data; a name split across several values being joined; a Data element with a Name but an empty value (no leaf value, an empty string still committed) — I need to check the userData guard doesn't desync the vectors there; a string SystemTime ending up in `createdText`; and `stringList(n)` returning at most n.